Choosing where the converter writes is fragile today. With --force it will replace whatever sits at the output path, so a symbolic link, a device node, a FIFO or a socket there gets swapped out for the model file. An output path that is a folder, ends in a slash or is empty is only caught after the whole import has run. The converter should refuse any output path that names a folder, and should replace only regular files even with --force. The reason it gives should say what is there, and for a folder it should suggest a file name to use.

Right now the output is written to a temporary file next to the final path and then renamed into place in `PendingOutput::commit`. Without overwrite, `rename_without_replacing` refuses an existing target and reports `OUTPUT_EXISTS_REASON`. With overwrite, anything at the path is a candidate for replacement. Nothing checks up front what kind of thing the path names, so an unusable path only shows up when the rename is tried, after the expensive conversion.

I want one check that both the program's start and the commit can use: `output_may_be_written(final_path, overwrite, reason)`. It uses `lstat`, so a symbolic link is judged as the link itself and its target is never looked at. An empty path, a trailing '/' or an existing directory counts as a folder. The reason for that case suggests the path joined with `MODEL_FILE_NAME`, which means including the loader's format header here. A missing path is fine. Anything that exists but is not a regular file is refused, and a small `kind_of` helper puts its type into words: symbolic link, character or block device, FIFO, socket. A regular file is allowed only with overwrite, and otherwise gets the existing reason text. The command probably calls this before importing, and that call site still needs wiring up and a look.

The path can change while the conversion runs, so I ask again in `commit` after the stream is flushed and closed and before the rename. I do this only when overwrite is set, because without it the no-replace rename already refuses any existing entry. If the check fails, the temporary file is discarded, just as on a write error. Tests should cover these cases. A folder, a trailing slash and an empty path each give the folder reason with the suggested name. A symbolic link and a FIFO under --force are refused and left untouched. An existing regular file without --force still gives the exists message, and with --force it is replaced.